Long preset names break saving. A preset name may run to 256 characters, up to 1 KiB of UTF-8, but a file name on the system holds at most 255 bytes. The save dialog's proposal cuts names by character count, not bytes, so a long name in Chinese, Japanese or emoji can produce a file the system refuses. When the name or path a user types is too long, the warning still says to check that the folder exists and can be written to, which does not help. Proposed names should always fit and round-trip. An over-long typed name or path should be refused before anything is asked or written, with a message that says it is too long.

Today the proposal for a preset name goes through juce::File::createLegalFileName. That drops illegal characters and cuts the name at 128 characters, whatever their bytes. The result is then passed through createLegalFileName again together with the extension. For Latin text this works. For 128 four-byte emoji or three-byte CJK characters, though, the proposed name is far past the 255 bytes a file name can take, so the write fails. The only signal is reportFailedSave with the file. The user then sees a generic "Could not write … Check that the folder exists" message, whatever the real reason was.

The proposal should come from the same helper the writer uses, presetFileForName. That helper has to cut by UTF-8 bytes, leaving room for the extension. It must not split a multibyte character, and when it does cut, it should drop trailing spaces and dots. A name ending in white space would not match its trimmed favourites line. It still has to remove the characters createLegalFileName leaves out, so "d/" repeated becomes plain d's. I'd rather do this than keep patching the 128-character cut, because that cut has nothing to do with what the system actually limits.

For names the user types, completeSave should check the target's name and path length before it asks about replacing anything or writes anything. The failure needs a reason, so reportFailedSave carries one of three values: cannotWrite, nameTooLong or pathTooLong. A static describeFailedSave turns the reason into text. The "too long" cases say so plainly, and cannotWrite keeps the old wording. writePresetFile passes cannotWrite.

This test file has to follow the new callback signature. Its fixture keeps the file names it already records and also collects each reason in a vector. The existing unwritable-folder test then asserts that exactly one cannotWrite was reported.

The new tests should pin exact stems, not just "short enough". With a nine-byte ".adpreset", 256 a's should give 246 a's, which is 255 bytes in all. É gives 123 characters, hiragana and CJK give 82, and the violin emoji gives 61. Other cases cover a cut landing inside a four-byte character, which should drop the whole character. A two-byte character that just fits should be kept. A mixed string of Latin, CJK, kana and emoji should stop before the two-byte ö that would overflow. A cut landing after a space or after ". " should be trimmed. Each proposal must stay at most 255 bytes, sit in presetFolder(), save without a reported failure, and become the current preset name. Loading each file back should restore the stem, and appliedFiles should count two per case. Every entry in the folder should be a preset, and a freshly constructed processor should find all of them.

For refusals, the test should cover 247 a's, which is one byte over with the extension, and 83 hiragana. It should also cover 300 a's with ".txt", since the forced extension replaces ".txt". The last case is a path nested 21 folders of 200 characters deep. Each should report exactly one failure, with the expected reason and a description containing "too long". Afterwards nothing should have been asked about, the "elsewhere" folder should still be empty (so no deep folders were made), no user presets should exist, and nothing should have been applied. The writer probably needs the matching guarantee that a failed long path leaves no folder behind. That belongs in its own operations test.